The simulated service's session code returns error codes through its own local constants in the sim namespace. Tests, comments and the UI meanwhile use bare numbers such as 2023, 5013 and 2035. These codes should come from the service's shared error-code names, so that the simulator, callers and tests cannot drift apart.

Today the session header in namespace sim defines its own constants: kInvalidArgument (2), kNotFound (8), kServerUnreachable (2035), kNoSession (2023), kUserLocked (2061), kWrongCredentials (5013) and kKeepAliveFailed (5014). SimSessions returns these, and CServiceManager reaches into them as sim::kInvalidArgument. Other places hard-code the same numbers: the test data rows, the FailNext call, and the doc comment on the session calls. A second copy of the service's codes can quietly disagree with the real definitions. I will delete the local block and use the shared SVC_ERR_* names instead. I am not re-declaring those names here, because the point is a single definition. The CheckSession comment has to name SVC_ERR_NOT_LOGGED_IN in place of kNoSession.

Every user of the removed names has to move over at the same time. That covers Login, LoginCloud, CloudDevices, LoginCloudDev and the CServiceManager wrappers. Anything that still uses kNotFound or kKeepAliveFailed needs a look for its shared equivalent. The values themselves should probably stay the same, so the test rows that map codes to messages should still pass, now keyed by name. The auto-login test can also pin the status to SESSION_STATUS_LOGGED_OUT and check that the log reports the wrong-credentials code.